The game list's "Offizieller Server" column opens narrower than its caption when the settings give it no width, so the header text is cut off. It should open at least as wide as its caption. A width the user has stored should be kept as it is. The window's start-up width should still fit every column without horizontal scrolling.

Today widthForColumns sums configuredColumnWidths from the config to size the window. Columns with no stored width get a default that is narrower than a long caption like "Offizieller Server", so that header is truncated. Summing configured values also ignores what the header really lays out. I plan to widen, after the columns are set up, each section whose ColumnWidth key is empty to the larger of its current size and its sectionSizeHint. Columns with a stored width are left alone. widthForColumns then takes header()->length(), so the window is measured against the real columns rather than a separate sum that could disagree with them.

A knock-on effect is that the first tick probably saves the opened width, for example ColumnWidth0. The config-content expectations in the other tests need that entry, read back from the header's sectionSize. The bounds test should check three things: a stored ColumnWidth2=90 stays 90, section 4 is at least its size hint, and the viewport minus the scroll bar covers header->length() with no horizontal scroll range.